The updater keeps its own second copy of the application's settings. It opens a separate handle on the settings file, so its choices (automatic checks, automatic downloads, last check time) can drift from what the rest of the app holds for the same run. If that file can't be used, each part falls back on its own. The updater should read and write through the application's one settings instance, with the per-user file used only when none is given.

Today FeedUpdater::Options carries a settingsFile path, and fromEnvironment builds it from the generic config location plus "/Tovi/Tovi.conf". The constructor then opens a private QSettingsUserDefaults over that path. The flags go through readFlag and writeFlag using raw string keys under "updater/". lastCheckTime parses the value by hand with toDouble, an isfinite check and a positive check. So two independent settings objects, the store's and the updater's, share one file. When the store's instance refuses the file (the test uses a folder), it keeps values in memory for the run, but the updater never sees them.

I'll make Options hold a std::shared_ptr<UserDefaults>. fromEnvironment will take that pointer, and ToviApplication will pass StatusStore's settings(), which exposes m_deps.defaults. If the pointer is null, the updater creates a default QSettingsUserDefaults for the per-user file. That keeps standalone use working. I'm reaching for the typed Setting entries (settings::automaticallyChecksForUpdates, automaticallyDownloadsUpdates, lastUpdateCheck) rather than keeping raw string keys. Then defaults like checks-on and downloads-off live in one place, and readFlag, writeFlag and the key constants can go. I'm assuming the typed getter already rejects non-numeric or non-finite values, but that still needs a check, because lastCheckTime will then only test seconds <= 0. The header also needs the updater include path corrected and to forward-declare UserDefaults. The test should pin down that, with a shared instance over an unusable file, a value set by one updater is visible both in that instance and in a freshly made updater.